The demo seeders each carry their own private copy of "round an amount to cents": this file has `cents`, another has another `cents`, a third has `round2`, and a fourth has `rounded`. They all do the same thing, and a couple of seeders also duplicate their own "read every row of a query" and "next free key" helpers. The rounding rule should be defined once, next to the seeding context, and every seeder should use it. That way money values in the demo database are rounded the same way everywhere, and a change to the rule happens in one place.

In this seeder a file-local `cents(double)` multiplies by 100, applies `std::round` and divides by 100. It is used for a debt's instalment in `Debt::parcela()`, for the interest-bearing balance in `seedPublicDebts`, and for the principal and charges in the `writeOff` and `nonTaxOff` lambdas of `seedActiveDebt`. Other seeders define the identical body under `cents`, `round2` and `rounded`. The arithmetic is fine. The problem is that the same rule is copied in several places and could drift apart without anyone noticing.

I am adding an inline `roundCents` to the shared seeder header, in `xrbqj::demo`, with a comment saying it matches how the accounting system stores amounts. The header gains `<cmath>` for it. I chose a free inline function over a method on `SeedContext` because rounding does not need the database or the random generator, and the guidelines writer calls it outside any seeding context. While I am in the header, I am also promoting `rows` and `nextKey` to `SeedContext` members, because the stock and transfer seeders each carry private versions of them. The stock seeder's `rowsOf` takes an explicit column count. The shared `rows` returns every column, which the callers already index positionally, so nothing is lost.

In this file the work is mechanical: delete the local `cents` and rename each call to `roundCents`. The local `column` helper stays as it is. Because the function lives in the same namespace and the header is presumably already included for `SeedContext`, no new include should be needed here, though I will confirm the include actually reaches this file. One thing to watch is that a local `cents` left in any other seeder would now sit next to the header's `roundCents` under a different name. That is not a compile clash, but it defeats the purpose, so every seeder needs a grep for `std::round(v * 100.0)` patterns.

The outputs must not change. Every replaced helper has the same expression, so rounding, including halfway cases and negative values, stays identical. A useful test would build the demo with the fixed seed `20240917u` and compare money columns before and after, for example the debt instalments, balances, and write-off principal and charges. A small unit check of `roundCents` on values like 1.005, 2.675, a negative amount and zero would pin the rule itself.